When a unit withs a child package such as Pa.Containers.Tables and then writes "use Pa.Containers;", it should be able to name the child directly as "Tables", because a with-ed child is declared within its parent (RM 8.4(8), 10.1.1). The server should resolve such names (Tables.Table_Type, Tables.Clear, Cells.Cell) to the child's declarations. It should also count the with clause as used, so A does not report it. This must hold inside the parent's own family and outside it, for children and grandchildren, and wherever the use clause appears.

My guess is that use-clause handling today only opens the declarations written in the named package's specification. A library child like Pa.Containers.Tables is not written there. It is a separate compilation unit. So after "use Pa.Containers" a bare "Tables" probably finds nothing, or finds it only through a path that does not mark the with clause as used. That would explain both symptoms: R at "Tables" fails, and A lists Pa, Containers or Tables from the with clause as unneeded. I still need to confirm where the with-ed units are attached to their parents before I touch the lookup.

The rule itself is simple. A with-ed child is an immediate declaration of its parent, so the parent's use clause should bring it into direct visibility like any other declaration of that package. The resolver already suggests a shortcut: resolve "Tables" only through the full expanded name the with clause introduces. I don't want that, because then the use clause would do nothing special and A's bookkeeping would stay out of step. The child has to become a member of the parent's visible region, but only when some with clause in the unit's context, or in an ancestor's context, actually names it.

The unit's family is the awkward case. For Pa.Run and Pa.Walk, which are children of Pa, the ancestors' scopes are open around the unit. Their with clauses sit below those ancestors, so the with-ed grandchildren have to be reachable from inside that nesting, not only from the library level. Outer is the plain case outside the family. The grandchild matters too. Cells is a child of Tables, so "use Pa.Containers.Tables" has to expose Cells as well as Table_Type and Clear.

The use clause can also sit in three places: the context clause (pa-walk.adb), a declarative part (pa-run.adb, outer.adb) and a package's visible part (pa-shelf.ads). The names it exposes appear both as a type mark's prefix and as a call's prefix, as in "Tables.Clear (T)". An attribute prefix like "Cells.Cell'Last" is also worth covering, since it is read along another route.

The test is AUseClauseOfAParentMakesAWithedChildVisible in Use_Clause_Scopes_Test. It sets up a Pa / Pa.Containers / Tables / Cells hierarchy and four client units. Check_Uses pins uses of Tables, Cells, Table_Type, Clear and Cell to their declarations. The spots it checks are pa-run.adb lines 4 and 6, pa-walk.adb lines 3 and 7, pa-shelf.ads line 4, and outer.adb lines 5, 6, 8 and 9. Then, for each client, Expect_Unlisted checks that A lists none of the with clause's names on line 1: Pa, Containers, and the last segment, which is Tables or Cells. I loop over pairs of file and last name for this, which needs <utility> for std::pair.

Outside the test, I need to make sure that adding children to a parent's use-visible set does not hide homographs wrongly. A child's name should take part in the usual use-visibility conflict rules rather than override local names. Children that no with clause names must stay invisible, so the visibility has to be tied to the with clauses in scope.